Each simulation tick draws to the surface, and today every pixel write and read turns a twip position into a pixel index with a floating-point multiply and a conversion back to int. At the usual device pixel ratio of 1 this is wasted work. It makes a headless tick slower than it needs to be next to the bare gravity work. Pixel placement must not change.

Right now setPixel and pixel each compute the pixel index as static_cast<int>(twips * pixelsPerTwip_). The factor pixelsPerTwip_ is dpr_ / kTwipsPerLogicalPixel and is set in resize. Drawing runs on every tick, so this happens on the hot path. When dpr_ is exactly 1.0, integer division of a non-negative twip count by kTwipsPerLogicalPixel should give the index, which is cheaper than multiplying by the reciprocal and truncating. I probably need to confirm that the two always agree, since the reciprocal may not be exact in floating point. I'll add a boolean, unitScale_, that resize sets. I'll also add one helper, toPixel, and have both setPixel and pixel use it, so the two paths can't drift apart. Fractional ratios keep the existing double path.

Callers already return early on negative twips, and that matters because integer division truncates toward zero. The default for unitScale_ is true, which matches the default pixelsPerTwip_. A test should check, at ratio 1 and at a non-unit ratio, that pixel reads back what setPixel wrote at boundary twips on both sides of each multiple of kTwipsPerLogicalPixel. It should also cover the right and bottom edges.